The Windows platform test file no longer matches the project's formatting. The includes after <windows.h> are out of order, and the rows of the path table in the MayChangeEntry test are misaligned. The file should pass the format check unchanged, like the sources reformatted alongside it.

The test file includes <windows.h>, then <sddl.h> with a comment saying it must come after <windows.h>, then <gtest/gtest.h>. The formatter wants <gtest/gtest.h> before <sddl.h>. The other files in this pass are also being reflowed to a wider line, and nothing changes in behaviour. I keep <windows.h> first, because <sddl.h> depends on it. I let the two following includes take the sorted order instead of fencing them off with a blank line. That means the comment can no longer sit directly above <sddl.h>. I reword it as "<sddl.h> needs <windows.h> first", which stays true wherever the comment ends up. Before relying on that, I should check the formatter really leaves <windows.h> at the head of the block.

The cases table in EntriesMayChangeAsAttributesAndSecurityAllow needs only padding after "plain.cfg" so its columns line up with the second row. The paths and expected values stay the same, so the test still checks the same five cases. Running the format check over the file afterwards should report no changes, and the Windows tests should still compile and pass.